Band edits from the filter set go straight out as fully wrapped wire messages. The central edit path, which writes the image and queues the send, never sees them as key and value. Band parameter and bypass changes should go through that path, like other edits.

Right now BandCommandSink has only queuedSend, which takes a finished message. SendBandParameters writes the band record, then builds the filter text itself: the family name with "_LOW"/"_HIGH" stripped, the frequency, then Q and gain, with NA for the one the type row lacks, and neither when it lacks both. It wraps that text in bandCommand and hands over the whole "[TAVO_ZAX|parameter|...]" string. SendBandBypass does the same with bandBypassCommand. The sink therefore can't tell which key changed. I'll change the interface to edit(key, value), where the key is spelled as the wire spells it, e.g. "output<2>.peq<3>" or "input<1>.HPF.bypass". Wrapping with parameterCommand and the queued send then belong to the edit path.

Next, I'll build keys with the new bandKey and bandBypassKey helpers. The value text moves to formatBandFilterText and formatSwitch, so familyName and the NumberFormat include can go. Recorders in the tests now store "key=value", and the expected strings lose their brackets. The cases must still pin the exact texts: an HPF with no Q/gain, a band-pass with NA gain, a notch with rounded freq and Q, a high shelf whose gain of 14 is written as 12.0dB, and bypass on/off. They must also pin the image records. A Commands test should cover the key builders and parameterCommand.